The command-transaction tests for the simulated host no longer fit the state-file code. Its headers now live under a state_file folder, it reads and writes host documents with a JSON type of its own, and a host change is a function over that document rather than over nlohmann JSON. These tests still include the old header, call the host's update with nlohmann-style lambdas, and index the snapshot as nlohmann JSON, so they do not build. They should check the same promises as before, and checking from outside with an independent JSON library is worth keeping.

Today these tests include "simstack/sim_host.h", pass lambdas taking an nlohmann Json& straight to SimHost::update, and read the snapshot through host.document() as if it were that same Json. They check several things. Inside begin_command/commit_command, changes stay off disk but are visible in the snapshot. abandon_command drops both the file write and the in-memory change. An update outside a command is written at once. Each new command re-reads the file after another writer replaces it, and a snapshot taken within a command holds until then. None of that behaviour is meant to change. Only the types the tests talk to change: the document is now a simstack::Json / JsonDocument, and the header has moved to simstack/state_file/.

I'd rather not rewrite every test against the new JSON type. The shared test support is where the conversion belongs. Test code keeps nlohmann as its own Json, and a small converter turns a snapshot value into it. A free update overload for SimHost wraps a Json& lambda so the whole document is handed over as nlohmann JSON and put back only when the lambda returns true. The append helper in this file can then stay as it is. Converting from outside also exercises the platform's reading and writing with a second library, which is a useful check in its own right. The state-file and SimHost tests in the other test file need the same treatment.

Conversion copies the document, so the tests must compare the converted copy, not hold references into it. An abandoned change still has to leave both the file text and the converted snapshot at [1, 2]. The test should still pin down that a snapshot taken before the file was replaced keeps reading as it was until the next begin_command.